The shared resource-id header only names the dialog templates, icons, the background bitmap and the two hidden buttons of the main window. The controls of the Configure, Item parameters, About and Statistics Console dialogs, and the commands of the main window's popup menu, have no names, so the resource script and the program have to agree on bare numbers. Every control and menu command should have a named id in this header, grouped by the dialog it belongs to. The values must stay exactly as they are today so that nothing the user sees or clicks changes.

Right now the header defines IDD_ ids for the five dialog templates, the icon and bitmap ids (including IDI_APP_MISSING 129 and IDI_APP_SMALL_MISSING 146, which are asked for but deliberately absent), RT_DIALOG_INIT, and only IDC_CONFIGURE_BUTTON 1006 and IDC_EXIT_BUTTON 1027 for the main window. Anything else that looks up a dialog item or handles a menu command has to use a literal number, and a mismatch between the two sides cannot be spotted by reading either file.

I want to name every control and command, keeping the numbers that are already in use. I group the names by dialog, with the dialog's IDD number in a comment, instead of sorting them by value. That is because control ids only need to be unique within one dialog. IDC_STATISTICS_BUTTON in Configure is 1006, the same as IDC_CONFIGURE_BUTTON in the main window, and IDC_EDIT_PRESET and IDC_CONSOLE_BUTTON are both 1000. A single sorted list would make those look like clashes. Renumbering them to be globally unique would also break the existing resources. I also add short comments on the existing groups so the file reads consistently, and I note in a comment why 129 and 146 are missing.

The menu commands get IDM_ names. The receive and send entries are probably runs of per-item commands, so I define only their bounds, IDM_RECEIVE_FIRST 503 to IDM_RECEIVE_LAST 509 and IDM_SEND_FIRST 521 to IDM_SEND_LAST 527. Handlers can then test a range instead of listing each id. The gaps between those values and the other commands stay as they are.

Next I need to check the resource script and the dialog and menu handlers. They should use these names in place of literals, and every value must match what the controls and menu items carry now. A test should confirm the same values. It should also check that each dialog's controls are unique within that dialog, and that a command anywhere in 503..509 or 521..527 still reaches the right receive or send handler.